The recorder says READY as soon as the capture device is open, before any audio has arrived. If the microphone delivers nothing, the parent believes recording is live and the take ends up empty. If the microphone goes away mid-take, audio silently stops reaching the file. The recorder also always opens the default microphone, even when the command line names a device.

READY should mean live audio is flowing. When none comes, the recorder should fail clearly and leave no file. During a take it should recover from a lost device, tell the parent which device it is recording from, and honour the requested device.

Right now `RunRecorderWith` opens the capture device by calling `calls.initDevice` with a null context and a config that names no device, wrapped in `BeginQuietDeviceOpen`/`EndQuietDeviceOpen`. So the default microphone is always used. After the overlay and `StartOutputWriter`, it calls `WriteReady()` straight away and enters `RunMainLoop`. That loop only checks the stop reason, pumps window messages, reports write failures and levels, then sleeps a tick. Nothing anywhere checks that frames actually reach the encoder, so READY is a promise about an open handle, not about audio. Once the device falls silent, nothing in the loop notices.

The real signal of "audio is flowing" is the data callback itself. So I'll have `OnCaptureFrames` add each block's `frameCount` to a new atomic frame counter on `CaptureBridge`, next to `pendingLevel`. Before READY, I'll wait on that counter, using a steady-clock seconds helper for deadlines. The limit is 5 seconds of nothing. A stop request during the wait shrinks the deadline to at most one more second: the first words may still be in flight, but the stop has to be honoured soon. A cancel ends the wait immediately. I prefer counting frames over trusting the backend's started/stopped notifications, because a device can report started and still deliver nothing. The counter measures exactly what READY promises.

The wait has three outcomes, each with its own cleanup. On no audio I must not write READY. Instead I tear down in the same order as the normal exit: destroy the overlay, clear the session end handler, stop and close the device, close the encoder, and remove the output file. Then I write the error "capture device delivered no audio", finish the output writer, join or detach the reader as elsewhere, and return 7. On cancel I also skip READY and set the reason to Cancel so the usual cancel path runs. Only when frames arrive do I write READY and start the main loop.

For the mid-take case I'll keep the logic out of this file, in a device-follow helper that the main loop calls every tick with the current time. It watches the frame count. When the count stalls, it warns, stops and closes the device, and reopens the requested device (else the default) against the same config. The encoder stays open, so audio from the new device lands in the same file. The helper also writes a DEVICE line naming the device in use, at the start and after a recovery. miniaudio's rerouted notification covers the case where the system moves the stream to a new default; a new `OnCaptureNotification` sets an atomic rerouted flag on the bridge. The helper reports that only when the device's id or name actually changed. Opening goes through a shared `InitRequestedDevice`, which reports whether the named device was found. If a device was requested and not found, I warn that recording falls back to the default microphone, so the command line is finally honoured.

Other pieces have to change with this. `CaptureBridge` gains the counter and the flag, so test fixtures that aggregate-initialise it need the extra members. Both fields are zeroed in `RunRecorderWith` before the device opens. `MakeCaptureConfig` sets `notificationCallback`. The parent link gets a `WriteDevice` for the DEVICE line.

Tests should pin down a few things. Written blocks add up in `framesCaptured`. Calls with no bridge or no samples leave it at zero, since nothing written is no audio. Only the rerouted notification sets the flag; started, stopped, interruption and unlocked do not. The config now carries the notification callback.